Questions about the machine, such as how many CPUs the process may use (affinity mask, cgroup quota) and how ORBELIN_NUM_THREADS is read, currently live inside the worker pool. Other parts now need the same kind of knowledge, for example to report how much memory is left when an allocation fails, so these questions should sit with the rest of the system-resource handling rather than with the pool. The pool's tests should then cover only the pool itself: result order, nested loops, faults carried back, its default size and interruption. Behaviour of ORBELIN_NUM_THREADS must not change.

This test file currently covers two things. One is the pool: ordering, nesting on any pool size, faults carried back to the caller, interruption, and the check that the worker count leaves one CPU to the caller with at least one worker. The other is machinery that is only loosely tied to the pool. It includes `detail::cpu_max_limit`, which turns a cgroup v2 `cpu.max` line into a CPU count rounded up, and `worker_count_from_setting`, which parses ORBELIN_NUM_THREADS and rejects anything outside 1 to 4096. The header comment lists "the CPU-count rules and the ORBELIN_NUM_THREADS setting" as part of what the file tests.

The cause of the change is that this machinery is leaving the pool. The pool header loses `usable_cpu_count`, `default_worker_count`, `kNumThreadsVariable`, `kMaxThreads`, `worker_count_from_setting`, `configured_worker_count` and `detail::cpu_max_limit`, and the pool source loses the affinity and cgroup readers. They move into `common/system_resources.hpp`, which also supplies `available_memory` and `limit_text` for the Python MemoryError message. Keeping CPU and memory limits in one place makes sense, because both read cgroup files and both describe what the process is allowed to use. The pool header now refers to that header for `default_worker_count()`.

For this file, I see two options. I could keep testing the moved functions here and just change the include, but that would tie the pool's tests to code the pool no longer owns. The cleaner choice is to drop the `cpu_max_limit` case and the three ORBELIN_NUM_THREADS cases from this file. That covers the digit parsing, the blank and null fallback to `default_worker_count()`, the rejected forms, the exact message text and the escaping of odd bytes. Those cases probably belong in a test file for system resources, and I still need to check that they land there unchanged so the coverage is kept. The worker-count case stays here because it is about the pool's default size. It now reaches `default_worker_count` and related functions through `common/system_resources.hpp`, so this file has to include that header directly rather than relying on the pool header to pull it in, since that header no longer declares them.

I also rewrite the header comment to describe what remains: order, nesting, faults, the default size and interruption. The `global_pool()` identity check inside the worker-count case stays as it is.

Some edge cases are worth keeping in mind for wherever the moved tests end up. The first is the "max 100000" line meaning unlimited. Another is the quota below one CPU rounding up to 1. A further one is the value 4097 and huge numbers that overflow, which must be refused. The last is the error text naming the variable and quoting the value with control bytes escaped. In this file, what must hold is that the pool tests still build and pass with only the new include.